The test where eight clients leave their `/big` replies unread or never close does not copy a loaded machine, where those replies have waited past the bound before a newcomer connects. It should cover that case. It should also cover an address that already keeps four waiting connections being refused while the table is full. Under those conditions, a newcomer from a different address must still get a 200 reply to `/after`.

Right now the test opens its clients, sends `GET /big` from each, and waits until `s.handler.requests` reaches 8. It then runs curl for `/after` at once, from the same loopback address as the stalled clients. Two things are wrong with that. The request arrives before the stalled replies have waited past the bound, so the path where the server reclaims them is never taken. And since the stalled clients share the newcomer's address, the per-address refusal while the table is full could turn the newcomer away. The test would then be checking refusal, not whether the table is freed.

I add a 400ms sleep before curl, so the waiting replies are past the bound, as they would be on a slow machine. I bind curl with `--interface 127.0.0.2` so it comes from a different address. I keep `--max-time 10`, and the check is still that the output starts with `HTTP/1.0 200 OK`. The server side probably needs a look to confirm that replies past the bound are actually dropped when the table is full.